The point search in the TIN grid builder spends noticeable time on square roots and small checks that it repeats. Every time the best value changes, it takes the same root more than once. Every time a crowded cell's sub-cell window is rebuilt, it takes roots of bounds that were just formed by squaring. A crowded cell is box-tested before any best circle exists, even though that test hardly ever rejects anything. The side-crossing test loops over bit words even when it covers a single cell. I want the search made faster with exactly the same candidate set and tie handling.

Today `UpdateReach` computes the root of 1 + q² with q = m_best + tie, uses it once for m_reach, and throws it away. `CircleInsideSearchBox` computes the same root again. `UpdateCircle` takes a second root of 1 + limit², where limit sits just above the rounded top value. `Take` squares m_reach into m_bound. The window lambda in `ScanCrowdedCell` then takes `std::sqrt(m_bound)` and `std::sqrt(m_circleBound)` to go back to radii. All of these are derived from values that were already linear, so the roots are avoidable.

My plan is to keep the root from `UpdateReach` in a member, m_root, and reuse it in `CircleInsideSearchBox`. In `UpdateCircle` I'll replace the second root with m_root + (limit − q). The derivative of √(1+x²) is below 1, so the root grows by less than the argument does. limit ≥ q, so this gives an upper bound on the true radius. It is slightly larger, never smaller, which is the direction the pruning needs. The error is tiny because limit − q is tiny. Next to m_bound I'll keep m_boundRoot = m_reach·(1+1e-12), which is at least √(m_reach²·(1+1e-12)). Next to m_circleBound I'll keep m_circleRadius = r·(1+4ε), which covers the root of the rounded r·r. Where a radius used to be recovered with a root, the window now reads these over-approximations, so boxes can only grow and no candidate is lost. I considered caching the sqrt results lazily in the window instead. That still costs two roots per best change and leaves the second root in `UpdateCircle`, so storing linear companions is cleaner.

The pairs have to stay consistent. `Search` resets m_bound to kNoValue, so m_boundRoot must be reset with it. `UpdateCircle` sets m_circleBound to infinity before bailing out when there is no best, so m_circleRadius must be set to infinity the same way. Because these resets come first, m_root is read only once a best value exists, and `UpdateReach` writes it in that case. I also have to confirm that `UpdateReach` is always called before `UpdateCircle` for a new best version. In `Take` it runs before m_bestVersion could be consumed, but that needs a look.

In the window lambda, when m_bound is still kNoValue and there is no finite circle, the old code built an infinite box and ended up selecting every sub-cell. I'll short-circuit that: set meets to true and the full 0..k−1 range, then return. The old path probably produced the same full range, but I need to check that the clamping code past the point visible here does that for infinite bounds. In `ScanCrowdedCell` I'll skip the upfront `BoxMayHoldCandidate` check while m_best is kNoValue. With no circle, the box can only be rejected for lying behind the side, which rarely happens for the cell of A and B where searches start. Each sub-cell is still tested on its own, so correctness holds and only a cheap early exit is lost in rare cases.

In `NewSideCrossesOutline`, when the row and column ranges collapse to a single cell, I'll read that one bit directly rather than call `AnyBitSet`. The indexing is row·m_words + c/64, with bit c%64, which matches the word layout `AnyBitSet` uses.

Tests should check that triangulations of random, gridded, cocircular and collinear inputs are identical before and after this work, including tie-breaking and drop counts. They should also cover degenerate first searches, where no best exists and all points fall into one crowded cell. For the window, a test should assert that every point passing `ScanRun` lies in a sub-cell the window visits, especially for large coordinates where the rounding slack matters.